Some PKCS#12 files with a non-ASCII password will not import. The user types the correct password and is told it is wrong. These files were made by older libraries that treated each byte of the password as its own character. Files made by current tools with the same password import fine. The older files should also open with the password the user types, as long as it is correct. A password that really is wrong must still be rejected.

Today LoadPkcs12Bytes tries one candidate when the password is non-empty: the typed string cut at its first NUL. When the password is empty, it tries both the absent form (nullptr) and the empty string, because those give different MACs. A file from an older library was keyed from the password's UTF-8 bytes, each read as a separate character. So "päss" went in as p, Ã, ¤, s, s, and its key never matches what we derive from the typed UTF-8. That is the same as reading the typed bytes as Latin-1 and encoding each one back to UTF-8. So I add a second candidate built that way. Bytes below 0x80 stay as they are, and every higher byte becomes a two-byte sequence. I add it only when it differs from the typed form, which means pure-ASCII passwords get no extra attempt.

The converted string has to outlive the candidate list, because Password holds a c_str pointer. So it goes in a local declared before the loop, not in a temporary. Both the MAC check and the no-MAC path probably walk the same candidates already, but I still need to confirm that. The test should load a current file with "p\xC3\xA4ss" and an older one written with the Latin-1 form plus a legacy cipher. Both must load with the typed password, the older file must yield our key pair, and "pass" must still give WrongPassword.